Batch mode always names each archive from its source's name inside its folder, so two sources that share a name collide on one archive path. With a unique-names option, the plan must take a precomputed archive path per source and use it instead of the usual one.

Today the BatchPlan constructor builds every row's archive path the same way: the output folder, plus the source's subfolder when it has one, joined with ArchiveNamePart of the source. Nothing from the caller can override that. Two listed files with the same name in the same target folder therefore map to one archive. I am giving PlannedSource an archive field, empty by default. The constructor uses it when it is set and otherwise falls back to the ArchivePath it computes now. I considered renaming rows inside the plan, for example in arrange(). I would rather let whatever picks unique names decide the path and keep the plan a plain recorder of it. The plan then stays unaware of the naming rule.

Every aggregate initialiser of PlannedSource can now list the extra member, and one that leaves it out gets it empty. fromList passes an empty QString, so its behaviour is unchanged. The other places that build PlannedSource still need checking. The look fallback and the folder join stay as they are. Tests should cover two things. An empty archive gives exactly today's path. A set archive reaches the row unchanged, including when the source has a subfolder.